Reading from a memory-backed byte source that is empty or already fully read, or looking for a line break at or past the end of the loaded text, can hit undefined behaviour. Both should simply report "nothing there" so that empty documents and end-of-text scans behave predictably.

`TMemoryByteSource::Read` computes `n` as the smaller of the request and what remains, then always calls `memcpy` from `m_bytes.data() + m_pos`. When the source is empty, `data()` may be null. Passing a null pointer to `memcpy` is undefined even with a zero length, so I return 0 before copying. `TChunkedLines::FindBreak` has a similar problem. In the byte path it calls `memchr` on `base + from` with length `m_end - from`. If `from` is past `m_end`, that unsigned subtraction wraps to a huge length. If `from` equals `m_end` on an empty buffer, the base can again be null.

I put the guard at the top of `FindBreak`, returning `npos` when `from >= m_end`. That way every unit branch is covered, not only the byte one, and I don't have to patch each caller. Tests should check that `Read` on an empty or exhausted source returns 0. They should also check that `FindBreak` returns `npos` when `from` equals `m_end` and when it is beyond it.